Reading a list book's header info takes the whole device and pops up "Error on Opening File" or "Error on Reading File" on its own. Callers can't decide whether or how to tell the user, and the function can't be used without a full device. It should only need file access and hand the failure message back to the caller.

Right now ReadListBookInfo takes a Device only to reach `device.files()` and `device.messages()`. On failure it calls Show itself and returns false, so the caller just gets a bool. I'll take a FileSystem instead. It will return null when `info` is filled, and otherwise the message text it used to show. A plain bool plus caller-supplied text would lose which of the two failures happened. An enum, like the OpenBookError that OpenBook and ReadBookInfo are moving to, seems heavy when there are only two fixed strings. The header comment has to describe the new contract, and the include moves from Device.h to FileSystem.h.

On a read failure the old code called file.Close() before returning. I plan to drop that and rely on File closing itself. That needs checking in File's destructor. Every caller now has to show the returned message itself, which still needs a look. A test with a fake FileSystem should check the exact string for an open failure and for a read failure, that nothing is shown, and that a successful read (including a short file) returns null and fills `info`.